When a test program is run by hand with only VEL_BIN_DIR set, the source folder comes back empty. Tests that look up fixture files from the source tree, such as the device ID fixtures, then fail to find them. The source folder should fall back to the tree the test program was built from. A test should confirm that the fixtures are still found when VEL_SOURCE_DIR is not set.

Right now SourceFolder reads VEL_SOURCE_DIR with std::getenv and returns an empty string when it is missing or empty. Every fixture path built from it then becomes a bare relative name. I want a fallback to the build-time source tree, so the build has to pass VEL_SOURCE_TREE to the test support code; that compile definition still needs to be set up. I also want a test that clears the variable while the process runs. getenv probably reads the C runtime's own copy of the environment, which a later SetEnvironmentVariableW may not reach. So I read the variable with GetEnvironmentVariableA into a 1024-byte buffer. A return of 0 means unset or empty. A return of the buffer size or more means it did not fit, and in both cases I use the fallback.

For the test I add ScopedEnvironmentVariable, which cannot be copied. It saves any earlier value, sets the new one (nullptr removes it), and on destruction restores the old value or removes the variable. The first GetEnvironmentVariableW call returns a size that includes the terminator. The second returns the length without it. If the second result is not smaller than the size, I keep an empty value rather than garbage. The new test removes VEL_SOURCE_DIR and checks that DeviceIdFixturesFile names an existing file that is not a folder.